When a long book-generation run is continued, two processes can resume the same book file at the same time and overwrite each other's work, which corrupts or loses hours of results. A continued run should refuse to start if another run already holds that book.

Today generatePositionValues and generateAllPositionValues go straight to openBook when continueOpening is set, so nothing stops a second process from opening the same file and resuming it too. Each process then writes positions based on what it read, and the last writer probably wins. I want a per-file lock, held for the whole run, taken just before the book is opened. It should come from the same ExperimentModes::lockForRun helper the other resumable modes use, with "book" as the kind, and the run should return false when the lock is refused. The unique_ptr lives until the function returns, which releases the lock.

A fresh run is left alone. In generateAllPositionValues, exportOnly only reads the book, so I skip the lock there as well. That lets an export run while a generation run holds the book, though it may read a half-written state; that is acceptable for an export. A test should pin down that a second continued run on a locked file fails, and that an export-only run on the same file still succeeds.